The C++ sources are laid out inconsistently. Some files wrap at about 90 columns and others at 100. Some put short function bodies and loop bodies on one line. Trailing comments use one or two spaces, and nested ternaries and multi-pointer declarations are written in different ways. This makes reviews noisy, because any edit near a hand-wrapped line tends to re-wrap its neighbours. I want the whole tree, tests included, in one uniform style at a 100-column limit, so that later changes show only real edits. Nothing about how the code behaves may change.

The lineage code in this file builds usage lists and graph edges. Much of it is wrapped by hand well short of 100 columns. Examples are the `is_as_is` condition, the `usage_columns` signature and the `select_type` initializer in `add_source_edges`, and the last of these fits on one line at 100. The chained ternary in `projection_reads` sits on two cramped lines, which hides its three outcomes. Other files show the same drift: one-line function bodies such as `is_window`, `is_connector`, `capped` and `conjuncts`, one-line `for` bodies in the tree tests, two spaces before trailing comments, and argument lists broken at odd points.

A single mechanical formatting pass fits better than fixing the spots I happen to notice, because hand fixes drift again with the next edit. The settings I want follow from what the code already does most often. They are a 100-column limit, function bodies and loop bodies always on their own lines, nested conditionals with each branch aligned under the previous one, one space before trailing comments, and the `*` attached to the declarator.

That last setting matters for `const Node* from = column, *p = column->parent` in `nested_clause` and `is_lambda_parameter`. Written that way, the star looks like part of the type for both names. Putting it on the declarator, as in `const Node *from`, states correctly that each name carries its own pointer. This one spot will look different from the left-attached pointers used elsewhere, and that is expected.

Every rewrite must be whitespace and line breaks only. No token order changes, no parentheses are added or dropped, and no comment text is edited. The `ROW_CHANGING` table only gets its columns realigned. The test file is reformatted too, so it no longer keeps its own style. There is no new behaviour to test. What I will confirm is that the project still builds and the existing tests, including the tree tests touched here, still pass unchanged. It is probably also worth a follow-up check that running the formatter a second time changes nothing, so the style stays fixed.